The tile picture cache and the tile image widget describe what a tile shows with their own small struct: a face kind plus a raw 0..33 index. The screen model already describes tile pictures with tile codes, so every caller converts between two vocabularies and between index and position numbering. That duplication invites off-by-one mistakes and drift. The drawing layer should take the screen model's tile picture directly, and a tile widget should be settable from a tile code. Drawing, caching, device-pixel sizing and the sideways rotation must behave exactly as before, and an empty code must still draw nothing.

Today the picture cache defines its own TilePicture with a Face enum of None, Upright, Sideways and Back and an int index. Its factories upright() and sideways() return none() when the index falls outside 0..33. The cache key packs the face into the top bits and a slot (the index, or kBackSlot for the back) below it. The renderer looks up an SVG by that slot. The tests build pictures through these factories with indices such as 4, 0, 13 and 30.

The screen model already has a TilePicture built from a TileCode, a Face, and a third boolean field whose meaning the cache doesn't care about. So I am dropping the cache's struct and including screen.h instead. The cache then works out its slot from the model's picture. Blank gives -1. Back gives kBackSlot. Upright or sideways give the code's index when the code is a tile, and -1 otherwise. The key only needs the slot and whether the face is sideways, because the back and upright faces share the slot space without colliding. The renderer can then take a plain slot, not a picture. I considered keeping the old struct and converting at the widget boundary, but that keeps the two numberings alive, which is the source of the trouble.

Numbering matters at the edges. TileCode::fromPos counts from 1, so old index 4 becomes fromPos(5), and 0, 13, 30 become 1, 14, 31. Getting this wrong would quietly render a neighbouring face and still pass any size check. The old test of an out-of-table kind (index 34) has no direct counterpart now. The nearest case is a face that asks for upright but carries the empty TileCode(), which must give a null pixmap just like a blank picture. Negative slots must never reach the key, since shifting a -1 cast to quint64 would poison the top bits. The early return on slot < 0 prevents that.

TileImage follows suit. picture() returns a const reference, setPicture takes one, and clear() sets a default TilePicture. A setTile(TileCode) convenience shows the upright face of a tile and nothing for the empty code, because most callers only have a code. The window and board code that called TilePicture::upright or TilePicture::none probably need updating too; I still need to look through them. The sideways pixmap is still the upright face turned a quarter to the left, and that logic does not change.

The tests should pin down several things. The same picture, size and ratio render once and return the same cacheKey, and the render count stays put. A different size or ratio renders again: 15 x 22 at 1.5 gives 23 x 33 device pixels, and the back at 1.0 keeps 20 x 30, for exactly two extra renders. Blank pictures and faces without a tile give null pixmaps. Sideways still matches the upright image rotated by -90 degrees and clearly differs from the +90 rotation, now looped over positions. The mouse test should set its tile by code through setTile.